Staging a submodule that has changes only inside it, or discarding a submodule's changes, appears to succeed while git does nothing. The program now refuses these cases, but the user gets only "Something went wrong." They need a hint explaining what can actually be done with a submodule here.

GitErrorText::hint catches the exception, and when it is a GitRepositoryError it picks a hint by kind(). It has hints for invalid names, for files that aren't plain files and for paths that aren't valid UTF-8. Any other kind falls through to the generic "Something went wrong." The repository error now gains a submoduleChange kind, built by submoduleContentNotStaged and submoduleNotDiscarded. Without a matching branch here, both refusals would show the generic text, which tells the user nothing.

I'm adding one more kind check before the fallback, wrapped in QT_TRANSLATE_NOOP under the "GitErrorText" context like the others. Both constructors share one kind, so a single hint has to cover staging and discarding. It says what a submodule actually supports here: its files change in its own repository, and only its checked-out commit can be staged or unstaged. The message text itself probably still carries the specific path list. A test should throw each submodule refusal and check that hint returns this text rather than the fallback. The translation files probably need updating for the new string.